When an entry with tags is edited while another window or writer saves the same entry, the edit currently overwrites the stored tags. The save should merge tag by tag instead: a tag the user added or removed stays that way, and every other tag follows what is stored. Otherwise the other writer's tag changes are silently lost.

TEntryWithTexts is gaining a three-way merge, TakeStoredChanges, which takes the entry as it was loaded, the copy now in the store, and the edited copy in memory. It merges the base fields and the texts and then calls a virtual TakeStoredLinks, which does nothing by default. TClassifiedEntry keeps its links as tags.tagIds. It already overrides SameLinksAs so that two entries compare by their distinct tags in any order. It does not yet override TakeStoredLinks, so the edited tag list wins as it stands. I'll add the override and reuse TakeStoredParts, the same helper that merges budget filters and split lines. Each tag id is its own key. Two tags with the same id always count as the same, and there is nothing to merge inside one, so the take step does nothing.

Tags are stored once per tag, and the lists may come in any order, so I sort the result and remove duplicates. That matches how SameLinksAs compares tags. If either entity is not a TClassifiedEntry, the dynamic_cast fails and I leave the tags alone. TBudget's override calls this one first, so budgets get the tag merge too. A test should cover a tag added here and another added there with both kept, a tag removed here that stays removed, and a tag removed there that stays gone.